In the compact league table in the match scenes, the place number and the club name collide once a league has ten or more clubs. A two-digit place like "18." runs into the name, which starts too close to it. The names should begin clear of any two-digit place, still end before the points column, and a test should keep it that way.

In Spielszenen_Tabelle_Bei, the compact table writes each row as the place, then a left tab to pixel 14 for the name, then a tab at 88 for the points. The name is cut to 88 - 14 - 4 pixels in the small font. Fourteen pixels is probably enough for "9." but not for "18." in an 18-club league, so the place overlaps the name. I will move the name tab to 18 and put that value in one named constant next to TABELLE_NAME. The tab position and the width cut both depend on it, so they cannot drift apart. The name then gets 4 fewer pixels before the points column. That is acceptable because names are already shortened to fit.

The existing test, TheCompactBlocksNamesEndBeforeTheirNextColumn, finds the name by searching for "^tl0014" and checks the width against 88 - 14 - 4. Both must change to 18. I also want it to check that "18." measured in the same font is at most 18 - 2 pixels wide, so a two-digit place leaves a small gap before the name.